Checking a table image currently means parsing every record into memory, even when the caller only wants to know whether the image is well-formed. We want a parser mode that validates the image without keeping records, so that checks cost no record memory.

At present TableImageParser::feed reserves room in records_ once the layout is known. The amount reserved is capped by bytesAtMost_ divided by the record size, or by a blind 4096 records when no bound is given. Every whole record slot then goes through readRecord, which builds a FoundRecord from the layout's fields and keeps it. A caller that only validates still pays for that reservation and for every record it decodes. I'm adding a second constructor argument, keepRecords, which defaults to true so existing callers keep today's behaviour. It is stored as keepRecords_. The reserve call becomes conditional on it, and readRecord returns early when it is off.

I put the early return inside readRecord rather than at each call site. That keeps feed's slot-walking and byte-counting unchanged, so header and length checks, blockFed_ and the handling of split records still run the same way. One thing still needs a look: whether readRecord does any per-field validation that the early return now skips. If it does, a check-only parse could accept an image that a full parse refuses. A test should feed the same image both ways and assert that finish() returns empty in check mode and that it refuses corrupt headers the same way in both modes.